The picture editor's side strip shows only numbered captions, with no thumbnails. After a picture is edited, the main strip keeps showing its stale cached thumbnail and labels the tile with the baked temp copy's name instead of the user's file. Editing should show current thumbnails under the original names.

Today PictureStrip::showItems labels each tile with the file name of item.ImageFileName. For an edited picture that is the baked copy in the temp bake folder, so the user sees a temp name. I switch the label to OriginalImageFileName. The tooltip keeps ImageFileName, so the path actually shown stays visible. The other problem is caching. The cache is keyed by path, and a rebake writes under the same name. The old image therefore sticks. refreshThumbnails clears everything, which is too much after a single edit. A forgetThumbnail(path) that removes one entry is the narrow fix.

Callers need it too. MainWindow::storeEdited should forget the stored item's ImageFileName. The editor window should reuse PictureStrip and get the list through EditorHost so fillStrip can call showItems. Apply-to-all touches many pictures, so a full refresh fits there. Tests should pin the original-name label and that a rebaked path reloads its thumbnail.